The table class (Tchat) is built up into one wide surface. Today the test and benchmark programs reach straight into it for the game state (turn seat, own seat, spinner bone, board cells, login), the socket and its message queue, the player name and game start, and the bot speed. The table is being split into separate parts: a state mirror, a network link, a shell and menus. This benchmark and the other harnesses need to go through those parts, so they keep building and keep measuring the same things.

This benchmark drives two tables, Ann and Bob, through whole games and times how long a played bone takes to paint. It reads a lot of table internals along the way. The paint filter compares the bone at a board cell with boardTable().cell(toe, position). canAct checks turnSeat() against ownSeat() and looks at queuedMessages(). The loop sends CMD_startgame over the table's sock member. Picking a move reads spinnerBone() and boardTable().cell(...). Once the table is split up, none of those accessors stay on Tchat directly.

The state now lives in mirror().state(), and its fields are read as plain members: turnSeat, ownSeat, spinnerBone, board. The socket and its queue sit behind link(), so I send through link().sock and count with link().queuedMessages(). I could put thin forwarding accessors back on Tchat so the callers stay as they are. That would bring back the wide surface the split is meant to remove, so I point the callers at the parts instead. The same edit applies to the other harnesses that share this logic: the end-to-end tests, the relay round test and the idle benchmark. They also move setPlayerName and startGame to shell(), botSpeed to menus(), the show-game-start and add-game callbacks to hooks, connectToHost to link(), and loggedIn to a state field. This file doesn't call those, so here only the state and link accessors change.

Behaviour has to stay exactly the same. The paint timestamp still fires only on a Paint event, only when paintedAt is below zero and toe_ is above zero, and only when the cell's bone matches. canAct must still also require the pass button to be visible. The best check is that the end-to-end test still plays a whole game and records the same tallies. This benchmark should still finish its wanted number of samples without stalling in runUntil.